The HTTP fetching types and the bundle of outside services are split across two homes: the fetch code sits in the feed code and the services bundle sits in the research code. PubMed, arXiv, the refresh in the app and the test fixtures all reach into both, and PubMed also depends on the research topic type. Fetching and the services should live in one neutral networking home that feed, research and app code can all use without depending on each other.

Right now the loopback test fixture includes the feed http header and the research services fixture. It holds a research::Services and a feed::HttpSettings, and its guarded http_get answers non-loopback targets with a feed::FetchResult wrapping a feed::FetchError. The same split shows up in pubmed's ncbi_get, fetch_arxiv and app::refresh. The services bundle is not research-specific, and having it under research makes feed and app depend on research. I am moving HttpGet, FetchResult, FetchError, HttpSettings and http_get_text, together with Services, default_services and the loopback services fixture, into a net namespace and net/ headers. This is a rename, not a redesign, so what the fixture does stays the same: it checks every request against the 127.0.0.1 prefix and flags any other address as a test failure.

At the same time, fetch_pubmed takes keywords and a journal string instead of a research::Topic, so pubmed no longer needs the research topic header. The comment now notes that either string may be empty. Callers of fetch_pubmed probably need a look. The FetchTest cases that wrap services.http_get change only their type names. The existing tests should still pass, in particular the loopback guard and the 429 retry path in ncbi_get.